Loading a target file, and saving one back so it can be compared, costs far more memory and time than it should. Even when the file is exactly what the plug-in writes, with nothing extra in it, we still parse the whole document to look for kept content. For large target files that means several full copies sit in memory at once. A file in the plug-in's own layout should be recognised cheaply as holding nothing more, and the loaded targets should not stay in memory alongside the file text.

Today ReadKeptContent always loads the whole text into a pugi document, then walks every target and calls IsPlain on each one to check it holds only what the plug-in writes. The value check in IsPlain goes through a local Readable helper that calls the ParseDouble, ParseInt and ParseUInt8 functions from serializedContent/ValueText.h. For a file the plug-in wrote itself, all that DOM work finds nothing to keep. On the caller's side, ReadKept reads the whole file into a string first, and LoadTargetFile still holds the loaded targets while that happens.

I want a line-by-line scan of the exact text layout the plug-in writes, in a new PlainTargetText unit. If HoldsOnlyTargets returns true, there is nothing to keep. Any doubt at all falls through to the exact reading as before. That includes a comment, an unknown key, an extra attribute, a wrong element type, an entity in a non-string value, a version other than 0, or a missing final line feed. Readable moves there as ReadableAsWritten so both paths share one definition of "readable", and IsPlain calls it. I prefer a strict text matcher to a lighter XML parse because it builds no document and can run on a memory-mapped file. ReadKept maps the file and checks it before reading it. ReadKeptContent also checks first, for callers that already hold the text. LoadTargetFile has to let go of the loaded targets before ReadKept runs, and SavedText becomes a mapped copy.

Tests should show that the exact written layout passes, including an empty target list and repeated targets. Each single deviation should fail: no last line feed, comments, extra attributes, wrong elements, unparsable or out-of-range values, a character reference, a different version, and a missing version property.